The OKF reader has no coverage for a segment whose data sits past the 4 GB mark in a file. Such large recordings need to open and read correctly. I want a generated big file to open as a single segment of 3345 frames, with the expected samples.

The existing generated-file tests exercise loops, rings, chains and tracks, but every generated file is small. Any offset arithmetic that is truncated to 32 bits, such as a DWORD seek or a position stored as 32 bits, would never show up in them. A segment placed beyond 4 GB is the case where such truncation would hit. I still need to check how the reader seeks and stores offsets, and the generator probably needs to emit a sparse file so the test stays cheap on disk. I'll add a gen_big.okf to whatever produces the other generated files.

The test should follow the same pattern as its neighbours. It opens the file with OpenReader from GeneratedDir(), asserts that GetSegmentCount reports exactly one segment, and checks that Frames gives 3345. Then it compares ReadSegment against GenSamples(0, 3345). Reading the sample data, and not only the header, is what proves the high offset resolves to the right bytes rather than wrapping to the start of the file. The test then releases the reader.